The service loads splits and symbol changes, but clients have no way to read them. Programs that adjust prices for splits, or that follow renamed symbols, need these corporate actions as CSV. The CSV should be served under /vellumar/events.csv and should honour the request's query.

The route table maps each path to a small static handler taking the Market and the PageRequest. Quotes and History handlers just forward rawQuery to a CSV page builder, for example HistoryCsvPage. The market now gets corporate actions through SetCorporateActions, and the bench and a new bundled test fixture load events.csv for it. Even so, no route exposes those events. I add an Events handler in the same style and forward rawQuery to EventsCsvPage, which probably lives alongside the other CSV pages and still needs a look. This keeps query parsing and error replies in one place.

The table appears to be matched in order, since "/" comes last, so "/vellumar/events.csv" has to sit above the catch-all entries. I put it next to the other CSV routes. A test should use BundledMarket, GET /vellumar/events.csv, and expect a CSV answer that lists the bundled splits. It should also check that a malformed query gets whatever EventsCsvPage returns for bad input.